When a separation is confirmed and an order holds more than one line of the same product in the same packaging, the loaded quantity typed on each line is not kept apart. Each line should keep exactly the quantity entered on it after saving, so that what is recorded as loaded matches what was actually separated line by line.

The confirmation screen edits pviqtdeatecar on the lines of QueryPVI, and tbGravar closes the separation from them. Order 500 already has a box line of product 1, packaging 11 'CX', and the save seems to identify lines by product and packaging, not by pviseq. I suspect that is the cause. With a second line of the same product and packaging, it probably writes the same value to both lines, or merges or overwrites them. I want every write to target its line by order, company and sequence number. That is the only key that tells two such lines apart. Any change to the pairing would fail again as soon as duplicates occur. Saves that find a line by product elsewhere probably need the same look.

The test inserts line 4 for product 1 and packaging 11 with quantity 3. It then types 7 on line 1 and 2 on line 4, saves, and expects carregados(10) to read "11:7 12:5 21:0 11:2". That result shows the two lines keep different values. It also shows the untouched lines keep their stored quantities.